The editor tick on a VST3 plug-in can take a hold on the object after the host's last release has already begun, for example when that release runs on another thread. The hold then revives an object that is being destroyed, and dropping it deletes the object a second time. A tick's hold should succeed only while the host still holds a reference.

The editor tick has to keep the plug-in object alive while it runs, so it takes a hold with TryHoldForEditorCall and gives it back with ReleaseEditorHold. If that hold just bumps the count unconditionally, a tick that arrives while the final release is deleting the object turns the count from zero back to one. The tick's own release then takes it to zero again and deletes the object twice. The hold should be a real reference that is granted only when the count is still above zero, probably through a compare-and-exchange loop, so it never resurrects an object. It should report failure once destruction has begun, and the tick should then skip its work. Since TryHoldForEditorCall returns a bool, the caller can already act on a refusal.

For the test I want a TProbe subclass whose destructor tries the hold and records the result. It should first check that an ordinary hold raises getRefCount from 1 to 2 and that ReleaseEditorHold brings it back to 1. The final release should then run the destructor, where the hold must be refused. This pins down the no-revival rule deterministically, without needing a second thread.